The CLI test helper can only run the command-line tool and block until it exits. That makes it impossible to write tests that read the tool's output while it is still running, or that start several copies at once. The helper should support both, with the same isolated home environment.

Today `run` does everything in one go. It builds a `QProcess` locally, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders under `m_home`, starts `TARVEL_CLI`, then waits up to 60000 ms and kills the process if it hangs. A test gets back a `CResult` only after the process has ended. Nothing can watch a running command or overlap two of them. The concurrency work around logbook creation probably calls for this kind of test on the CLI side too.

I'll move the environment setup and the start into a `start` method that takes a caller-owned `QProcess` by reference. That way the caller controls its lifetime and can hold several at once, much as the schema concurrency test keeps a vector of children. `run` then creates its local process, calls `start`, and keeps its wait, kill and collect steps unchanged. That keeps existing tests the same.

I won't add a second copy of the environment code, because the two would drift apart. I also won't make `run` optionally non-blocking, because it returns a finished `CResult` and that shape doesn't fit a process that is still running. Callers of `start` have to wait on or kill their own processes.

Tests should check that a started process sees the same config and data folders as one launched through `run`.